At process end, the engine waits on the main loop for the analytics worker to finish its current block, with no limit on that wait. A long script run, such as an event being edited within its CPU budget, can hold app exit. The end should wait only a bounded time, then make running script work stop early and carry on.

Today `passed()` in ScriptCpuDeadline only compares the thread CPU nanoseconds used since `restart()` against `allowed`. The engine's end schedules its block on the worker and calls `runUntil` without a timeout, so a script that is still inside its budget holds the exit until the budget runs out. I want a process-wide cut that every deadline honours at its next look, on every thread. A static relaxed atomic flag is enough for that. When it is set, `passed()` returns true even though `used_` is still under `allowed`, so the script stops with its usual limit-reached error.

On the engine side, the end waits `kWorkerWaitAtEndSeconds` first. If the worker has not finished, it sets the cut, logs `kWorkerCutAtExit`, and waits `kWorkerWaitAfterCutSeconds` more. If the cut is already set, it skips the first wait. Work that never looks at a deadline still has to be left behind, and the engine logs `kWorkerLeftAtExit` in that case. Because the flag is global, tests need `uncutForTesting`. The tests should pin down two cases: an unbounded loop stops with `kScriptErrorLimitReached` and the queued event is stored, and a held worker is left behind with its later event dropped.